The component tests carry their own private pair of file helpers for writing a file and reading it back, declared in their support header and defined next to the temporary-folder code. The project's shared test support already offers the same thing, so there are two helpers to keep in step. The private names also say "text" although the tests use them for WAV data and raw audio samples. I want these tests to use the shared helpers and the private pair gone. Every test should still build and pass with exactly the same file contents written and read.

Right now the support header declares WriteText and ReadText, and the support source defines them. WriteText creates the parent directories of the target, then writes the string through a std::ofstream opened in binary mode. ReadText opens the file in binary mode and returns its whole content through a stringstream. Both work. But the project has a shared support header, vz_test_support.h, with WriteBytes and ReadBytes for the same job, so this suite keeps a second copy. The name WriteText is also wrong for the callers in the wave playback tests, which write a whole RIFF file from MakeWave and read back raw PCM from the ALSA file sink.

The cleanest fix is to delete the private pair, include the shared header from the local support header, and rename the call sites. I include it in the header rather than in each test source. Every test already includes the local header for PumpUntil and TTempFolder, so each one picks up the shared helpers without touching its own includes. Once the helpers are gone, the support source no longer needs fstream or sstream, and those includes can go.

I would rather not keep WriteText and ReadText as thin forwarders. They would keep the misleading name alive and leave two spellings for one operation. A plain rename touches more files: the folder monitor tests, the demo test, the autorun tests, the file association tests and the wave tests. But each edit is mechanical, and the compiler will report any call I miss. Several of the multi-line calls need their continuation lines shifted by one column, because WriteBytes is one character longer than WriteText.

The part I have to check is whether the shared helpers behave the same way. First, WriteText created missing parent folders, and some callers probably depend on that. The file association fixture writes home/.config/mimeapps.list under a fresh temporary folder. The autorun test writes a script into bin under it. If WriteBytes does not create parents, those tests break, so I need to read its definition before I rely on it. Second, the writes and reads must stay byte-exact with no newline translation, because the wave tests compare sample strings directly. Third, the signature matters. The callers pass a TTempFolder path joined with a string literal, and some build a std::string by concatenation. WriteBytes has to take something those arguments convert to, as the old std::string parameters did.

The folder monitor tests care about when a file appears, not only what it holds. TWitness::Sees writes a file and then pumps until its own monitor reports something. Other tests write into subfolders that were created just before, such as a/b/deep.txt, not-there/x.txt and w/again.txt. If the shared helper created a missing parent directory, that would be an extra event in a watched tree. In these tests the directories already exist, so the event sequence should not change. Still, the FiltersAndSubtreeDecideWhatCounts test relies on the order of notifications, so I want it to stay green.

No new test is needed. The existing suites already check what matters: exact WAV samples in the played output, the exact mimeapps.list text, the started marker from the run-once script, and the folder monitor event counts. The measure of success is that everything builds with the private helpers deleted and every one of those expectations still holds unchanged.